A process recorded in the energy history is identified by its pid alone. Once that process exits and the pid is reused, a newer, unrelated process can be taken for it. That matters when a row is checked for whether it is running, or when the user acts on a row. Each stored process should carry its start time, so that pid plus start time names exactly the process that was sampled. Windows stored before this existed should still decode.

Today `ProcessEnergy` holds pid, ppid, path and the energy figures. `livePIDs` hands out bare `std::int32_t` pids, so anything that later checks or signals those pids cannot tell a reused pid from the original. I am adding a `startTicks` field (clock ticks since boot, 0 when unknown). It flows from the sampling snapshot into the stored window, through `livePIDs` and into the impacts and rows. I am not guessing from path or name, because start time is what actually pins a pid to one process. The field is signed so it fits the stored-JSON visitor alongside the other numbers, and it is cast to unsigned where the identity is built.

Because `tolerantDecoding` is on, an older stored window that lacks the key decodes with 0. The test for this file pins down the other side: a window that does carry `startTicks` decodes with a large value intact. It sits next to the existing cases, where null or missing keys fall back to defaults and wrongly typed values reject the list.